Save As for a game's config opens a blank dialog, so users have to browse back to the config's folder and retype its name. It should start in that folder with the file name already filled in. The test prompter also needs to keep up: tests should see what Save As suggested, and a question nobody scripted an answer for should behave like pressing Esc rather than the default button.

The interface's saveConfig now takes a suggested path, so the fake prompter in the tests has to override the new signature, or the base's default drops the suggestion and just calls saveFile. It already keeps queues of scripted answers, so I record every suggestion in a suggestions vector and hand back the next queued file choice through nextFile(), as openFile and saveFile already do. Tests can then check the exact path offered, whether a full path or a bare name, and also the cancelled case when no answer is queued.

choose() in the fake currently returns 0 when nothing is scripted, which is the first button. In the real box that is the default, an accept action such as Swap, Replace or Save, so a test that forgot to script an answer would quietly run that action. Returning the last button matches what Esc and the close box give, and the new WidgetPrompter falls back to the same index when nothing was clicked. While I'm in here I make the recorded button lists a std::vector named choices, like the other logs. Tests that relied on the old first-button fallback, or on chooseButtons, will probably need updating.